Nearly every main-window test class declares its own MainWindowFixture member and repeats the same init/cleanup slots that build the fixture, verify it is ready, and reset it afterwards. Some also log in as a user. Consolidate this setup so the copies cannot drift apart and new tests start with less code.

TestKoreanTexts, like the other test classes, inherits from QObject. It owns a std::unique_ptr<MainWindowFixture>. In init() it creates the fixture and QVERIFYs ready(), and in cleanup() it resets it. TestFrmBizSave also calls LogInAs("kimcs") in init(). I plan to move this into one shared base, FixtureTest, that each class derives from. It keeps the protected fixture member so bodies like openWindow and openEditor still use fixture-> unchanged. An optional constructor argument covers the log-in case, so TestFrmBizSave passes "kimcs" instead of having its own init().

Qt Test finds slots through moc, so the base needs its own Q_OBJECT and private slots for init/cleanup. It is also worth checking that QVERIFY failures in the inherited init still stop each test. TestKoreanTexts keeps its own initTestCase calling PrepareApplication. The existing tests pinning that each test gets a fresh fixture should still pass after the move.